Each backend spells out the standard message-box titles ("Confirm", "Information", "Warning", "Error") on its own. The Win32 backend keeps them in its style table, and the headless backend keeps them in a separate array indexed by kind. These copies can drift apart. The toolkit should own the standard title of each box kind in one place. Every backend, and any caller that needs to know a box's title, should get the same answer.

Today the Win32 ShowBox calls StyleOf. StyleOf returns a small struct pairing a title string with the MB_ flags for each kind, and Error is the fallthrough after the switch. The headless ShowBox keeps its own kTitles array and indexes it by casting the kind to int. That silently relies on the enum's order. The platform header only describes the titles in a comment. I'm moving the titles into one public function in the header, BoxTitle(kind), which documents the four strings. The backends will call it instead of carrying their own copies.

With that in place, the Win32 StyleOf no longer needs a title. It shrinks to returning just the UINT of buttons and icon, so the BoxStyle struct goes away. ShowBox passes BoxTitle(kind) and StyleOf(kind) straight to RunBox. The Confirm handling stays as it is: only Yes confirms, anything else answers No, and the other kinds return Ok. The BoxTitle definition still needs a home shared by both backends. A test should check each kind's exact title through the headless box record, including Error.